The phone engine's audio flags still carry Hungarian-style names, m_bAudioOpen and m_bPlaybackPaused. The rest of the members are moving away from that style toward plain camelCase. The flags should be renamed without any change in playback behaviour, and the tests that read them need to follow.

CIaxPhone keeps two audio flags. m_bAudioOpen is set by OpenAudio, cleared by CloseAudio, and checked by StartCapture and QueuePlayback. m_bPlaybackPaused is set when QueuePlayback pauses wave-out on the first block (pendingBlocks == 0). It is cleared when pendingBlocks reaches kPrefillBlocks and Restart is called. I'm renaming them m_audioOpen and m_playbackPaused as a pure rename. The flag still lives as long as the engine, so it survives from call to call. The comparisons stay exactly as they are.

Besides the header and the audio source, the test helper's using-declaration has to expose the new name. The playback test that checks the flag after the first and fourth blocks has to read m_playbackPaused. Other members such as m_bIdle, m_bTalking and m_nCaptureSeq still use the old style, which I leave for later. I'll grep for any other readers of the old names. The existing FirstBlockPausesAndTheFourthResumes assertions cover the behaviour, so no new test is needed: they should still pass unchanged apart from the name.